The fault injector treats every armed result on a buffer lock as a failure. When a test arms a success code such as S_FALSE, the lock returns without locking and the output pointer stays null. That means a caller who wrongly takes the pointer after a non-D3D_OK success is never caught. Lock should succeed with that code so the misuse can be seen.

Right now block_lock calls fault_hit. Whenever it reports a hit, block_lock returns record(call, hr, ...) straight away. At that point *data is still nullptr and *locked is unchanged, and this happens whatever the armed HRESULT is. So arming S_FALSE behaves just like arming a real error, and a caller that checks `hr != D3D_OK` looks the same as one that checks FAILED(hr). I want an injected success code to still do the real lock. That means setting *locked and handing back block + offset, while reporting the injected code instead of D3D_OK. The early return then only applies when the hit is a failure. I keep the hit result in a local variable and pass it to the final record. I also keep the argument and bounds checks in between, so an injected success on a bad range still yields D3DERR_INVALIDCALL. The d3d8_fault_set comment in the header needs to describe this.

A test should arm S_FALSE on a vertex-buffer lock. It should check that the return is S_FALSE, that the pointer is non-null and points at the requested offset, and that unlock then succeeds. A second test should confirm that an armed error still leaves the pointer null and the buffer unlocked.